The long-stretch comparison test covers a common range that a second core looks ahead in, but it never checks what happens when ignored ranges cut that range into many small pieces. Comparing with many ignored ranges over a large image should still list every difference outside the ignored ranges once and in order. It should also count the differences that fall inside them as ignored. The test needs to pin this down so that changes to how the comparison walks and splits ranges cannot silently drop, duplicate or reorder lines.

The test builds two images of a bit over 16 MiB. It places differences around the halves and blocks, runs CompareImages in used-only mode with line detail, and checks that ForEachListedDifference yields exactly the differing offsets in order. The comparison walks stretches of the range, each ending where either image starts or stops defining bytes. A second thread looks ahead for the first address where a line may arise, using FirstLineFrom, which reads the images a block at a time. Ignored ranges split the common range, and nothing currently exercises the look-ahead together with that splitting.

I extend the same test rather than adding a new one, so the same images and differing offsets get reused. I build an AddressSet that ignores every second 64 KiB window, starting at 0x100 + 0x10000 and stepping 0x20000, with each range ending at start + 0xFFFF. That yields many pieces across both halves, though none straddles the half boundary. The expected list is the differing offsets whose address is not in the set, computed with ignored.Contains so the test doesn't duplicate the range arithmetic. The last window ends within the image.

The test should pin two things. First, the listed differences equal the outside ones in order. Second, Ignored().differing equals the number of differing offsets that fall inside ignored ranges, so nothing inside is lost or listed. I still need to check that CompareImages takes the ignored set as its last argument and that the AddressRange fields accept these values. This also needs the address_set header included.